Point lookups in the primary table delta are slow while it is still in its sorted-vector form. Each lookup does a binary search over full string ids, so every probe chases a string and compares it byte by byte. That costs cache misses on large deltas. Ids mostly grow over time, so many reads ask for an id older than anything in the delta, and those reads still pay for the whole search. Lookups should be noticeably cheaper, give exactly the same results as today, and appends must keep their current failure guarantees.

Today, while `map_` is empty, `get` runs `std::lower_bound` over `sorted_` and compares `e.id < key` at every step. Each step reads a `SortedEntry` and then the string it points to, so a search of depth log n makes about two dependent memory fetches per level, and each compare is a full string compare. The vector is built only by appending ids in increasing order in `push`, and `convert_to_map` swaps it away once that order breaks. So in the sorted mode the ids are strictly increasing, and that is what I can use.

My plan is a parallel vector `heads_` with one fixed-size key per entry: the first 16 bytes of the id, zero-padded and loaded big-endian into two 64-bit words. Comparing `(hi, lo)` pairs gives the same order as comparing those 16-byte prefixes, because big-endian loads keep byte order. The search runs over this dense array only. I use a branchless lower bound with prefetches of the two places the next step may look, so the CPU can fetch ahead instead of stalling. I could instead keep the `std::lower_bound` call and only cheapen the compare, but that still touches `SortedEntry` at every level. A separate dense array is what actually cuts the misses.

Heads are lossy in two ways. Ids longer than 16 bytes can share a head, and zero padding means "ab" and "ab\0" also map to the same head. So after finding the first head at least as large as the query's, I walk forward while the heads are equal, comparing real strings. I return on an exact match and stop once the stored id compares greater. Because `sorted_` is strictly increasing, equal heads form one contiguous run, and the first index with head at least the query's head is where that run starts. Before searching, I compare the query head with `heads_.front()` and return early when it is smaller. That covers the common case of reading an id older than everything in the delta. An empty id memcpy's nothing and gets an all-zero head, which is fine.

`push` must keep both vectors in step. The existing comment says the entry setup cannot throw, so the only failure point is growth. I reserve `heads_` capacity before `sorted_.emplace_back`. If that reservation throws, nothing has changed yet, and after it the `push_back` into `heads_` cannot reallocate. `convert_to_map` also has to release `heads_`. The header needs the `IdHead` type, the member, and declarations for `head_of` and `first_head_at_least`. `util::load_be64` has to exist in `util/bytes.h`, which still needs a look. Any other code that adds to or clears `sorted_` probably needs the same treatment, so I'll check.

Tests should check that `get` matches a plain string search. Cases: ids sharing a 16-byte prefix and differing later; ids that differ only by trailing NUL bytes versus being shorter; the empty id; a query below the first id, above the last, and between entries inside a run of equal heads; one-element and empty deltas; and lookups after conversion to map mode.